The DirectDraw test file has grown into many narrow tests that overlap. Placement of surfaces is pinned down by a table, driver listing and display-mode listing each have a test of their own, the system palette's static colours are checked entry by entry, and a restored primary and a flipping chain each have a separate test. The file is hard to read and brittle to change. I want it cut to fewer tests, grouped by behaviour, that still cover bad requests, busy or lost surfaces, a restored primary taking the present screen size, flipping chains needing exclusive mode, and clippers refusing dead windows.

Today the fixture's teardown releases the made surfaces and the device, then resets DDFaultInjection and DirectDrawDrivers, then the screen. The DDFaultInjection reset guards against state that some test here might leave behind. The DirectDrawDrivers reset guards against drivers added by the driver-listing test. The create helper also takes a memory-placement argument, defaulting to DDSCAPS_SYSTEMMEMORY, and only the placement table in the padding test uses it. If I drop that table and the driver test, the helper can hard-wire system memory. The DirectDrawDrivers reset then has no driver state left to clear. Before I drop the DDFaultInjection reset, I still need to check that no remaining test in this file injects faults.

Several tests pin details rather than behaviour. The mode test asserts exact counts of listed modes, an exact entry, refusal of a refresh rate, and RestoreDisplayMode returning to a 1920-wide, 32-bit screen. The palette test checks entries 9, 10, 245 and 246. The driver test checks listing order and cancellation, and whether GUIDs are matched whole. These are tables of the fake's internals, and they break whenever the fake's mode list changes. From the mode test I keep only its core: an unlisted mode (1000×700×16) is refused, and a mode that is accepted loses existing surfaces. I fold that into a full-screen test.

That full-screen test takes the essentials of the old flipping-chain test. A chain with a back buffer is refused with DDERR_NOEXCLUSIVEMODE until the level is exclusive and full screen. After that it is created, and its back buffer is still held once the caller releases its own reference (Release returns 1, then the primary's Release returns 0). The cooperative-level refusal table, the 3DDEVICE cap, the depth-buffer lookup returning DDERR_NOTFOUND, and the AddRef/Release dance go away. The display mode the chain is created in is now 8-bit, set by the earlier SetDisplayMode in the same test, rather than a separate 640×480×16 mode.

The restored-primary test becomes part of the busy-or-lost test, right after an ordinary surface is restored. The screen is sized 320×200, a primary is made, the screen grows to 640×400, and the primary is marked lost and restored. It must then report a width of 640 and a pitch of at least 640 times its bytes per pixel. I drop the height check and the check of the pre-restore width. The clipper check, where a window that no longer exists is refused with DDERR_INVALIDPARAMS, moves into the copy-to-primary test, because that test is already about clipping to a window. I also drop two smaller assertions: a second Unlock reporting DDERR_NOTLOCKED, and IsLost returning DD_OK after Restore. I also drop two bad-request cases, a missing height and a Z-buffer given an RGB format, leaving the zero-width, plain-less system-memory, sized-primary, oversize, unsupported-format and missing-format cases. The 0xFFFFFFFF BltFast case gets a note that it is about overflow.

The test names must change to match what remains: the padding test no longer speaks of placement, and the mode test becomes one about flipping chains needing exclusive mode and a new mode losing every surface. Alongside this, the surface tests elsewhere are being trimmed in the same spirit. The surface code is moving to a reference-holding pointer, so those tests read the raw surface through get().

Each kept assertion should pin an observable contract: return codes for refused work, loss after a mode change, the restored primary's width and pitch, the back-buffer reference count, and the clipper refusing a dead window. Nothing should depend on the fake's mode table or palette layout.